In the lookup dialog, picking a row means selecting it and then clicking Ok. Pressing Enter on the highlighted row or double-clicking it does nothing. Users expect both to choose the row exactly as Ok does and close the dialog, as in the program the teacher is used to.

The dialog TskjOppslag now wires only the Ok and Avbryt buttons. The grid OppslagGrid has no path from a key press or a double click to btnOkClick, so Enter on a row and a double click fall through to the grid's default handling. The grid seems to offer hooks for these events, VedDobbeltklikk and VedTast. I use them and call btnOkClick from both, so the existing checks run unchanged, including the one that warns when nothing is chosen and keeps the lookup open. I don't rely on a default button, because the grid would probably take the Return key before the dialog ever sees it.

The key hook returns a bool. It accepts only Qt::Key_Return and Qt::Key_Enter and returns false for every other key, so arrow navigation and typing still reach the grid. The test opens the lookup from the remark dialog and runs two cases. One presses Return on row 1. The other clicks and then double-clicks that cell, because a real double click begins with a press. Both must close the lookup and add MORSMÅL.